In the official printout, a box made of character cells (a box with a maximum length, drawn with grey separators) gets its text printed as one ordinary run of letters and blanks. The letters then do not line up with the cells and can sit on the separators. Each character should print centred in its own cell and never touch a separator. An amount should fill the cells from the right. Text longer than the cells should be cut, not squeezed, and "ß" must keep a single cell instead of becoming "SS".

Right now ZeichneFeld builds the font with Schrift and draws the whole Textfeld text with the box's own horizontal alignment and top or bottom flag. For a cell box, FillFixedReportFields already delivers the characters spaced by blanks, such as "H U B E R". Drawing that as one string relies on glyph widths happening to match the cell pitch, and they do not. So I need the geometry of the cells in the Textfeld: a cell width Zelle and a count Zellen. CreateAusdruck fills them from seitenbild::Rahmen when the box is of the Zellen kind, outside the control printout and not for plain-text fields. It also cuts the text to 2·zellen−1 characters. FormatByFieldType must upper-case letter by letter, because a whole-string upper case turns ß into "SS".

In the painter, when Zelle and Zellen are set and the field is not multi-line, I take every second character, since the blanks are spacing and not characters. Each one goes into its own cell rectangle with AlignHCenter. If Ausrichtung has AlignRight, I start at Zellen−n, clamped at zero, so an amount ends in the last cell. Any character past the last cell is dropped. Some glyphs, like W, may be wider than 80 % of a cell. In that case I shrink the pixel size for the whole box by the ratio, with a minimum of 1, so every letter stays off the separators and the box keeps one consistent size. Multi-line fields and boxes without cells keep the old path.

A test should render a cell box to an image and check three things: ink is centred in each cell, no ink lies on a separator, and the number and position of filled cells are right. Useful cases are "Weißgasse" (nine cells, ß as one), an overlong street name cut to ten cells, and an amount right-aligned starting at cell 3.